Marking the picture as having unsaved edits currently changes only a flag, so nothing on screen reacts when a stroke or mask change makes the work unsaved. The window should show at once whether the open picture has unsaved changes. This also lets an export tell whether edits were made while it ran.

In the mask-editing code, show_changed_masks and record_stroke set editor.unsaved_work = true directly. The first does it on every mask change, the second only when record_mask_change reports a real change. A bare assignment can't update whatever shows the picture's state, and it can't bump a change count that an export could compare against. I'll route both through set_unsaved_work(true) from view/picture_state.h. The slider handlers for threshold, smoothing and distortion get the same treatment, so every edit goes through one place. The conditional in record_stroke stays, so a stroke that changes nothing still doesn't mark the work unsaved.

The export side compares editor.work_changes with the count saved when the export was described. So any path that still writes the flag directly would let an export wrongly clear unsaved work; the remaining direct writes still need a look. A test should paint a stroke and check that the shown state flips to unsaved. It should also check that a change made during an export keeps the work unsaved after the export finishes.